The reader always draws the punctuation in vertical columns in its own upright, as-written form. Readers who want proper vertical punctuation, such as rotated brackets and corner-placed commas, have no way to get it, and there is no way to choose between the two styles. I want a 直/橫 choice in the menu that takes effect on the page and survives a restart. The settings file must still load in readers that only know the existing three lines, and old three-line files must load with vertical forms on.

Today readSettings takes three lines from the UTF-16LE settings file. Those lines hold folder and style numbers, the book position, and the window mode with the shelf and the font. writeSettings writes the same three lines after a BOM. ReaderState gains a verticalForms field that defaults to 1, so it has to be persisted too. The simplest place is a fourth line after the third CRLF, because readers that only know the three lines never look past them. I could have packed the value into an existing line, but that would disturb the fields other readers parse. Appending keeps the first three lines identical, byte for byte.

The parse rule has to be strict and one-sided. Vertical forms are the default, so only a fourth line that is exactly "0" turns them off. A missing fourth line, "1", "0x", or an empty fourth line followed by "0" on a fifth line all leave the value at 1. A "0" with no trailing CRLF should still count, as long as the line splitter hands back the last unterminated line. The writer always emits 0 or 1 followed by CRLF, mapping anything other than 0 to 1.

In this test file, I extend the round-trip test in two ways. It sets verticalForms to 0, expects "0\r\n" appended to the exact decoded text, and checks that a fresh reader reads the 0 back. I also add a table test over the fourth-line variants. Each case starts from the opposite value, so a reader that skips the line will fail. Each case also checks that textScheme is still 2, proving the first three lines parse as before. Elsewhere, the menu's window row gets the press-to-choose cells, and the column drawing uses the vertical forms. The pagination equivalence test should pin verticalForms to 0, since it compares the raw characters.